A dashed or dotted line whose ends lie far outside the target, for example a billion pixels off either side, takes minutes to draw. The pen widens the whole stroke dash by dash. Such strokes should draw quickly, with a correct dash pattern where they are visible.

Today a line style passes its full segment to GDI+ with a dashed pen. GDI+ widens the whole stroke one dash at a time, so a segment spanning two billion pixels costs minutes even though only a 100-pixel target shows it. I am declaring DrawSegmentNear in this header next to the other drawing helpers. It takes the pen, its dash style and width, the two ends, and the clip box of the target. When a segment is much longer than that box, it cuts the segment to the part near the box. The dash pattern should still line up with the uncut line, so the helper advances the pattern by the length cut away instead of restarting it. Clamping the coordinates alone would not do that.

Line styles need to call this helper, and I still need to check which ones do. The rect border path gets its own cutting against GetClipBox, with a reach of twice the margin. Its dashes may start at a different point in the pattern, which its comment allows. A test should draw a dashed line and a dotted border with far ends on a 100×40 canvas. It should finish well within a time limit and show a plausible count of dash and dot pixels on rows 10 and 30.